Application::read is supposed to report every failure through its Result, but the read-start event is prepared before any of the error handling runs. If preparing that event fails, for example on an allocation failure, the exception escapes read. Such failures should come back as ordinary errors.

Both Application::read overloads call emit_read_start() first and only then enter detail::guard_capnp. events::emit now swallows anything that forming the event or the sink throws. But emit_read_start probably builds its fields (strings, a vector of Field) before emit is entered, and that allocation can throw std::bad_alloc. Nothing catches it there, so it leaves read even though every other failure is turned into a Result. The write overloads have the same problem and are being wrapped whole in the guard for the same reason.

The simplest fix is to move the emit_read_start() call inside the guard's lambda in both overloads. current_exception_error already maps bad_alloc to the out-of-memory error, so this needs no new handling. I could put a try/catch inside emit_read_start instead, but that would duplicate what the guard already does.

A test should inject an allocation failure while the start event is being formed and check that read returns the out-of-memory error rather than throwing. It should also check that a sink which throws does not change the result of the read.